When someone types or pastes a character the ANSI code page lacks, the text fields read it as "?". That is fine for ordinary text. It is wrong when the text names a file or is something to search for: "?" then becomes a wildcard or the wrong name, and nobody is told. Such input should be refused with a message instead. The message should say which field it came from, or which names were refused, and keep a long list of names short. The input box should ask again rather than give up. All these messages should come from the translatable text table.

Today the edit and combo box controls take whatever a person enters as wide text and convert it to the ANSI code page. A character with no equivalent becomes "?", and the existing tests pin that behaviour down. The folder picker is the one place that already refuses such a name. Its test expects the caption "Ungeeigneter Name" and the text "\r\n" followed by the folder path with "?" in place of the Greek letter. That caption looks like a fixed German string rather than an entry in the text table.

The problem is that a lossy read is acceptable for display text but not when the result is used as a path or as a search pattern. "C:\Ωdir" read as "C:\?dir" can match the wrong folder or be taken as a wildcard. I don't want to make every field refuse such characters, because plain text still has to come back exactly, "?" included. So the check belongs where a field is read for a purpose. ReadNameField(field, out) and ReadSearchField(field, label, out) return false and show a message when the conversion lost characters. Otherwise they fill the out string as usual, so "C:\Daten" passes both unchanged.

For search text the message names the field by its label, and the label's caption carries a trailing colon. I want "Suchen nach:" to appear as "Suchen nach" inside SearchTextRefusedText, so the colon has to be stripped. For names the message lists the offending names with their "?" substitutes, one per line after NameRefusedText. That lets the folder picker and any batch operation share one ReportRefusedNames(names). A batch can produce thousands of names, so the list stops at twenty and adds a NamesNotShown line with the count of the rest. One edge case needs care: with exactly twenty-one names, the twenty-first name takes the line the count would have used, because a count of one is no shorter. With 2500 names the count reads 2480.

The input box needs the same rule. InputQuery gains a TInputKind so a caller can say it is asking for a Name or a SearchText. On a refused answer it shows the refusal message and opens the box again instead of returning false, and it returns true once an acceptable value is entered. I still need to check that plain text stays the kind existing callers get by default.

All captions and texts move into the toolkit's text table. The tests use TToolkitTextNames, under which each text comes out as its key name, so they check which text is chosen and not its German wording. The folder picker test therefore switches to "NameRefusedTitle" and gains the same guard. The picker itself probably needs to route through ReportRefusedNames, and other callers that read names or search text from fields still need a look to see whether they should use the new readers.

The tests should pin down several things. A name the code page holds passes both readers unchanged. A Greek letter is refused with the right caption, and the name shows "?" in place. The search message carries the label without its colon. Twenty-one names are all shown, while 2500 give twenty names plus NamesNotShown(2480). For both input kinds, the input box refuses "Ω.exe" and shows the refusal title, then accepts "Ä.exe" as "\xC4.exe". The answers have to be typed as WM_CHAR posted through the box's own modal loop, with the second answer waiting until the first is done.